The main-window tests can move on too early. Their wait helper returns as soon as the toolbar shows the expected buttons, but at that moment the worker may still be running and the queue end may not have reached the test's own listener. The next step then races the end that is still in flight, so assertions about dialogs and the journal can fail intermittently. The waits should also cover the worker going idle, except where a stalled transfer keeps the queue busy on purpose. The end-of-queue test should also check that ticking the completed dialog's reminder box stops that dialog from appearing.

Right now `Until` is a static helper that turns the main loop until `Sensitive()` equals the wanted string, and nothing else. The toolbar is only one of the listeners on a queue end. By design the test's proxy is made after the toolbar's, so it hears the end last. When the buttons flip, the dialogs and the test's own journal may not have had the end yet. In some cases the worker may not even have emitted it yet. `ExpectRun` and the other callers then read `Shown()` or start the next run against a state that is half settled. That is a race, and it depends on scheduling.

I want `Until` to wait for the worker's side as well. The journal kept by `events` records "queue-finished" when the test's proxy sees an end, and that proxy sits at the back of the chain. So "the last journal entry is queue-finished" tells me everyone downstream has had it. Checking only the last entry is not enough, because the previous run also ended with "queue-finished". I also compare the number of such entries with `queueEnds`, the number of ends the test expects so far, and require it to be non-zero. That keeps a stale end from an earlier run from satisfying the wait. I need to make sure the fixture keeps `queueEnds` and bumps it once per expected end, probably in `ExpectRun`. Since the helper now reads `events` and that counter, it has to stop being static.

I could have added a separate wait-for-idle helper and called it beside `Until`. But every caller that waits on the toolbar after a queue end wants both conditions, and splitting them invites the same mistake again. So I fold the idle check in and make it the default. A boolean lets the few callers that expect no end opt out.

Those opt-outs are in the toolbar test. There a `/stall/100000` download holds the worker, and "P--" only means a transfer is running and pausable. No queue end comes, so waiting for one would just hit the main-loop timeout. Both "P--" waits there pass `false`. The other callers, which wait after the queue has emptied, keep the default.

In the end-of-queue test I also want to cover the completed dialog's reminder box. After the first completed run and the folder button check, I tick `ReminderCheckBox` and run a completed download, expecting nothing shown. The box has to go back off before the later run that expects `completed`, or that expectation would be wrong. Otherwise the box stays ticked through the expired and failed runs. Those still have to show their dialogs, and that pins down that the box only silences the completed one. While I am there I shorten a few comments that restate what the code says, and reorder the help-page `EXPECT_EQ` so the recorded command comes first. That changes only the layout, not what is compared.

The tests should then pin down that each wait returns only after the toolbar shows the right state and the queue end has reached the test's listener. That way the counts of shown dialogs and journal entries cannot run ahead of or behind the queue. They should also confirm that the stalled-transfer waits still return while the worker is busy, and that the reminder box stops the completed dialog while failure dialogs still appear.